When the word list editor has unsaved changes and the user closes it or leaves the list, the save question offers only Yes and No. There is no way to back out and keep working, so a mistaken close loses the chance to continue editing. Add a Cancel choice that keeps the editor open with its changes.

Today Form5::mayLeaveList asks a plain Yes/No question through the prompts interface. No means leave without saving, and Yes means save(). Because the box has no Cancel, there is no way to stay. I am adding a questionOrCancel to the prompts interface that returns an optional bool, with nothing for Cancel, Escape or a closed box. The Qt version shows Yes, No and Cancel, and mayLeaveList returns false when it gets nothing. I prefer this to stretching question() itself, because many callers want only two answers.

Every Prompts subclass now needs the override. In this test double, the queue of optional answers is what questionOrCancel draws from first. When it is empty, the call falls back to question(), so existing tests that enqueue plain bools still pass. The editor test should pin down three things. Cancel leaves the editor visible and the main window hidden. The file keeps its old content. The question text is recorded only once.